When a time attack save fails, because every try at the save directory's files is refused, the memory card manager still treats both ports' save lists as unchanged. The next save therefore skips asking which port to use and works from a list that the failed save may have left half written. After a failed save, the next save should ask for its port again. A save that succeeds at once should leave the state as it was. A test should cover both cases on a real card directory.

In ta_TimeAttack::SaveLoop, when the write fails, the loop shows dialog 4 and branches on the answer. It can leave, go back to asking which port (kThisPort leads to kAsk), or carry on. Nothing in that branch touches the per-port changed flags that mc_Manager keeps. Those flags are what tell the save code whether the card's listing has to be read again and the port asked for again. After a failed write the directory may hold partial files, so the cached view is stale, yet the flags still say it is current. mc_Manager offers only IsCardChanged and ClearCardChanged, so there is no way to set the flag from outside.

I'll add mc_Manager::MarkCardChanged(port), which sets s_Ports[port].changed to 1 behind the same ValidPort guard that ClearCardChanged uses. In the failure branch of SaveLoop I'll mark both ports 0 and 1 before dialog 4. I mark both rather than only the port that failed because the next save may pick either port and the prompt should appear either way. Marking also matches what a freshly inserted card does, so no new path is needed. Another option is to rescan the card right there, but that would mean a card pass in the middle of a dialog. Setting the flag lets the existing list-reading code do that work when it next runs.

The test needs a machine whose disc holds the memory-card icon, because every save copies it and a real save cannot succeed without it. I'll add a cardIcon option to DiscContents that calls fedata::AddCardIcon. The test makes a temporary card directory, inserts it on port 0 and ticks the app until the manager sees it. It then clears both changed flags, sets g_SaveCardPort to 0 and calls ta_TimeAttack::SaveRecords. The test runs two cases. In the failing case, host::mc::FailNext refuses kDirectoryAttempts writes, so the first save fails outright. Nobody is at the pad, so the prompts take their first items (this port, then yes), and the retry should go through.

The test should check that the failure prompt (kind bit 4) was shown only in the failing case. It should check that both ports' changed flags read 1 after a failure and 0 after a save that succeeded at once. In both cases it should check that the timeattack file ends up in the region's save directory. That last check also confirms the retry after marking the flags really writes the file.